Saving a worksheet walks every budget and every whole-farm list just to guess a buffer size. Opening a large file also scans each budget again when looking for list elements. Saves should not need a sizing walk, and reading should skip budgets already known to hold no list tags.

Today ListKind carries a pure virtual CountRecords. ListKindOf implements it with ChainLength over its list head. WholeFarmLists::EstimatedFileBytes adds these counts up and multiplies by a per-record byte constant. CBudgetWorksheet::WriteTags calls it, together with a per-line budget count, to size its Reserve. I am replacing that sizing with a fixed reserve of kMaxDocumentBytes. Once that is done, nothing calls CountRecords or EstimatedFileBytes, so I am removing the virtual from both ListKind and ListKindOf rather than keeping an unused hook. A fixed reserve is simpler than keeping the estimate accurate as record markup grows.

On the read side, WholeFarmLists gets a static ElementNames. Budgets use it to report whether they saw any list element open inside them. ReadTags then takes those ranges as unread. The fuzz target should check that reading with skipped ranges gives lists identical to a full pass over the root. I should also look for any other callers of CountRecords.